Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: long connect calls with inline lambdas, a long static_cast assignment, and one-line function bodies. Trailing comments sit at uneven widths, and a continued ternary is misaligned by a column. Bring these files back in line with the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits and stops style noise from hiding logic changes in review. Program behavior must stay exactly the same.

The roster edit dialog compiles and behaves correctly, but it does not match what the formatter produces. The kBatsCodes and kThrowsCodes declarations carry extra spaces before their trailing comments, so the comments are not aligned the way the formatter aligns them. In the constructor, the sort-menu connect call puts its capturing lambda on the same line and runs past the limit. The lineup_ itemClicked connect is the opposite case: it breaks the lambda body across three lines when the formatter would fit the lambda onto one continuation line. In ShowSelected, the ": -1" continuation of the uniform-number ternary sits one column too far right. In FieldsInto, the uniform_number assignment is a single overlong line.

The cause is plain. Judging by the wrap points the formatter picks, the limit is probably 100 columns. The same drift shows up elsewhere: the PLAYER struct's comment column, the one-line StoreI32 and I32At/I16At bodies, and the long connect and setText calls in the game chooser and box-score selection dialogs.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only guess at its rules. The uniform_number assignment could be broken at several points, and the formatter's choice is to break after the equals sign with a four-space continuation. Only its output guarantees that a later formatter run leaves these files untouched. I am deliberately not restructuring anything, for example pulling number_->currentIndex() into a local, even though it is evaluated twice. That would mix a behavior-adjacent edit into a pure formatting change.

The edge cases are the ones where whitespace could matter. The PLAYER struct sits inside #pragma pack(push, 1), so I need to confirm that only comment spacing moves and that the field order and types stay as they are. The binary layout depends on them. The lambda captures, such as [this, command = command], must keep their tokens exactly. So must the little-endian shift expression in BoxGameSelection::accept, where precedence between | and << governs the result. Only the line breaks may move.

No separate test is needed for layout, but the existing suite should pass unchanged. That includes any test that reads or writes PLAYER records or checks the roster dialog's bats/throws and uniform-number mapping. The check that matters is running the formatter in check mode over these files and getting a clean result. If CI does not already do that, a format check step would hold these files in place.